Descending sorts break ties by ascending record number, so a descending view is not the ascending view reversed. The generated source and the Postgres source should both make a descending order exactly the ascending order read backwards, ties included. Users then see one order either way, and a single ordering serves both directions.

Today Before in the generated source negates the column comparison for descending and falls back to Record < Other on ties. The result is ascending by number inside each tie group even when the whole order is descending. The counting-sort path in SetOrder builds descending buckets from the top key down, but it still fills each bucket in ascending record order. So the two directions are not mirror images. The Postgres source has the same behaviour because it appends the key terms without DESC.

I'll fold the tie into the comparison result first and flip only at the end. In the bucket path I'll compute the ascending position and place each record at generated - 1 - at. That is simpler than a separate descending prefix sum and mirrors ties by construction. On the Postgres side the key terms, the copy's ORDER BY and the key seek all need to descend as well. The header comments on SetOrder and Before should say ties follow the order's direction.

Tests should compare each descending read against the demo's ascending order reversed. Inserted empty-valued rows should land first among the empties when descending. The no-key table should order ties by ctid DESC.